When opening the work files fails, the error report prints "    WITH INPUT PARAMETERS:" after the OPNDHS error return and flag. That heading is misleading there. The failure report should keep the three save-switch lines (IGFSAV, ILFSAV, ISFSAV) but drop the heading.

Right now print_input_parameters reserves four lines with LINCNT(-4). It prints the heading and then the IGFSAV, ILFSAV and ISFSAV lines, and gives the four lines back. fail_opening calls print_error_return("OPNDHS", IERR) and then that same function, so the heading shows up in the failure report too. I'll split the three switch lines into a function of their own that reserves and releases exactly three lines. print_input_parameters will then print the heading under its own one-line reservation and call the new function, so its normal output stays the same. fail_opening will call only the switch lines. I could pass a flag to print_input_parameters instead, but separate functions keep each line count matched to what it actually prints. I'll also change IERR in fail_opening to take its value, not a reference, since it's only read there.

The existing failing-open test already checks for the error return, the flag line "     ERROR FLAG =  -208" and the "    ISFSAV =   0" line. It should also check that the heading line is absent. The normal path still prints the heading, and it's worth a look that a test covers that.